The tool panel has no way into the markup tools. Users who want to annotate a captured picture with rectangles, arrows, text, numbers or redactions have no button for it. Add a toggle button that turns marking up on and off. Put it after the cursor-stamp controls, and keep Options, Help and Exit in order beside it, with the group separators still falling between the groups.

The panel is laid out from two fixed tables. kButtons gives each button its command, position, size, tooltip and glyph. kSeparators gives the x positions of the dividers. Today the stamp toggle sits at 326 and its menu arrow at 353, 15 wide. A separator at 371 follows them, then Options at 376 (68 wide), a separator at 446, then Help at 451 and Exit at 476. There is no room for another button, so I have to slide the right-hand group over. I'll add CM_MARKUPTOOLS at 373 as a 26×26 toggle, styled like the stamp button. Then I move each later separator and button right by 32: separators to 403 and 478, Options to 408, Help to 483, Exit to 508. I'm keeping the fixed-table approach instead of computing positions at run time, so the existing layout stays pixel-for-pixel the same up to the stamp group.

The new button has Glyph::None and no caption. Its face probably has to be drawn some other way, and that still needs a look. The panel's total width may need to grow by the same amount, and the command ID must exist in the markup IDs header. A test should pin down that no two buttons overlap, that every separator falls in a gap between buttons, and that the markup button is a toggle.